The gas-lift and bubble-column model windows behave as unrelated top-level windows. They should open only over the main window, and the program should show a single task-bar entry, the main window's. Each window should also keep its designed outer size.

Today setModelWindows only stores pointers to the two model windows, so nothing ties them to TForm2. They probably each get their own task-bar entry and can fall behind the main window. I want setModelWindows to make both windows transient for TForm2 through a helper in the WindowFrame header. That keeps the owner relationship in one place, instead of hand-setting window flags in each form.

TForm2 also has a showEvent that reapplies kForm2Layout's outer size on non-spontaneous shows. It does this because applyOuterSize reads frame margins from windowHandle(), which is probably missing when buildWindow first runs. Once buildWindow calls a keepOuterSize that holds the outer size itself, this override and the QShowEvent include can go, and so can applyOuterSize. The model forms' own showEvent and outerSize_ go the same way. A test should pin down that both model windows report TForm2 as their transient parent after setModelWindows. It should also check that each window's outer frame matches its layout's outerGeometry after it is first shown.